The book and line test fixtures each build a fresh temporary working folder with the same copied block of mkdtemp boilerplate, differing only in the name prefix. I want one shared way for test fixtures to get a new empty scratch folder under the system temp directory, so new fixtures stop copying it and any fix is made in one place.

Right now BookTest::SetUp turns a "vektbook-XXXXXX" template under temp_directory_path() into a mutable char buffer, NUL-terminates it, calls mkdtemp, asserts it is not null and copies the result into dir_. LineTest does the same with "vektline". I'll move this into an inline helper in the bookfix namespace that takes the prefix and returns the created path. The line test file needs to include the fixture header to reach it. I want a plain function returning a string, not a base fixture class, because the two fixtures already derive from ::testing::Test on their own and only this step is shared.

ASSERT_NE can't sit in a function that returns a value, so on mkdtemp failure the helper returns an empty string. Each SetUp then does ASSERT_FALSE(dir_.empty()) before writing oxaw850.tab and opening the session, so a failure still stops setup early. The existing book and line tests should keep passing unchanged, which checks the refactor.